When two drives are wiped or verified at the same time, both runs write to the one action log at once. The logger holds no lock because it assumes only one worker ever appends. The lines of the two runs can then interleave in the file, and the open-or-close of the shared file descriptor is unguarded. Each run's record should reach the log whole and unmixed with another run's. A log that cannot be written should still be found, and asked about, before the run touches the drive. The "asked once per run" behaviour on Yes should keep working.

Today CLogger keeps a bare fd_, and Append, Close and IsOpen read or write it with no lock. The class comment justifies this by saying only one worker appends. LogLine appends every line the moment it comes. On failure it asks the user through platform::Synchronize. A thread_local t_logOffForThisRun stops repeat questions when the user says Yes but LogEnabled cannot be switched off. That flag relies on each run owning its thread, which is still true. The real trouble is that several runs now append side by side. Per-line appends from two workers interleave, and two threads can race to open fd_ or to close it.

The first step is a mutex in CLogger, taken in Close, IsOpen and inside Append after the LogEnabled check. IsOpen moves out of the header so it can lock, and the mutex has to be mutable for the const method. A lock alone keeps single appends whole, but records still mix line by line. I could hold a lock for a whole run, but that would serialize the wipes, which defeats the point. Instead each run gathers its lines in a per-run record and hands them in as one append when it ends. LogStop gains a pointer to that record. A null pointer keeps the old behaviour of appending each line at once, so callers without a record still work.

Buffering raises an edge case. If nothing reaches the file until the end, an unwritable log is only found after the drive has been wiped. So the record's first line triggers an Append of an empty string. That opens the file and writes the header if the file is new, and the failure question comes up front. If that probe fails, that first line is dropped, which is fine either way. On No the run is being terminated. On Yes with logging still enabled, the record is marked off and the rest is dropped. On Yes with logging actually turned off, later Appends return true early, so that first line only is lost. The ask-and-act logic moves into a helper that returns whether the record should go off. That flag now lives in the record instead of thread_local storage, so t_logOffForThisRun goes away. t_logRefused stays for LogRefusedOnThisThread. When the run finishes, FinishLogRecord moves pending_ out, clears it, skips the write if the record is off, and asks again on failure. A run killed before that point leaves nothing, and I'll say so in the header comment.

The callers in the wipe and verify workers probably need to own a record, put it in their LogStop, and call FinishLogRecord at the end. I still need to look at where they stop.

For tests, the existing "Yes asks once" test should use a record and count one question per record, and a second record should ask again. A new test runs two workers that take turns line by line. It should check that the file holds only the header before either finish, and then each record whole in finish order. Another test should check that a record in an unwritable folder asks right after its first line.